The engine now advertises a UCI Threads option (default 1, range 1 to 64), but the ini configuration file cannot set a thread count. Users who configure the engine through the ini file, for example for the tools or the xboard interpreter, should be able to write a Threads= entry. Out-of-range values should be clamped to the same 1..64 range that UCI advertises.

readSettings already reads Hash through readInt and clamps it to MinHashMegabytes and MaxHashMegabytes, because those settings apply before any protocol is running. The Application struct is getting a threads field that defaults to 1, but nothing in the configuration fills it yet. I follow the same pattern here. If readInt reports that "Threads" was present, I clamp the value below at 1 and above at MaxSearchThreads. That constant comes from search/threads.h, so the limit stays the same as the one UCI advertises and is not a second hard-coded 64.

I only clamp when the key was read. That way a missing entry keeps the default of 1. An unparsable value like "x" should also leave 1, though that depends on readInt not writing on failure, and I should confirm it. A test should cover 2 and 64 passing through, 65 and a huge number capping at 64, and 0, -3 and "x" all giving 1.